The refusal cases in the test of data-file contents for the Windows ANSI and ASCII encodings are long and repetitive. They list five or six near-identical invisible or control characters, yet never check the message for a single refused character. I want fewer, sharper cases: one that mixes an accepted character with one refused character, and one with two refused characters shown by code point. The table should stay readable while still covering what matters.

In champs_echappements_et_refus, the Windows ANSI row feeds "\u0081\u008D\u008F\u0090\u009D\uFEFF" and expects all six characters named as U+XXXX. The ASCII row feeds "é" plus four spaces and zero-width characters, and expects "é" shown as itself and the rest by code point. Every one of these rows uses the plural "les caractères" wording. Repeating five or six similar code points adds length and nothing else. What the rows never check is the message when only one character is refused. They also never check that a character the encoding can hold, placed beside a refused one, stays out of the list.

I'll replace the Windows ANSI row with "a\u0081". It must report only U+0081, in the singular "le caractère «\u00A0U+0081\u00A0» !". This checks both the exclusion of "a" and the singular form. I still need to confirm that contenu_fichier_donnees actually produces that singular wording, or adjust it if it doesn't. For ASCII, "\u202F\uFEFF" keeps the plural and the code-point display for invisible characters, and it also keeps U+FEFF covered, now under ASCII instead of Windows ANSI. The printable "é" case is already covered by the earlier "ŝ€ŝ☃" row, which shows refused characters as themselves. The loop and the other rows stay as they are.